Several maintenance routines, including the inittab edits, each run and log shell commands in their own way. This file wraps the shell call in its own logging helper, the tripwire code has another helper that also records the exit status, and the mount check logs inline. Every string returned by the capture, escaping and temp-name helpers, and every opened file, is released by hand on each return path, which is easy to get wrong. I want one consistent way to run and log commands, and cleanup that cannot be skipped, with the commands and the inittab results unchanged.

Today this file wraps the shell in two private helpers. `runLogged` writes the command to the log with a ">>" prefix and then calls `runShell`. `captureLogged` does the same logging and returns the raw `char*` from `backtics`. Every caller of `fixPatternForSed`, `backtics` and `tempfilename` holds a malloc'd string and has to `free` it on each branch. `comment_inittab_entry`, `editInittabLine`, `addRunlevel7Initdefault` and `getCurrentRunlevel` all interleave `free` calls with their early returns. `addRunlevel7Definiition` also opens a `FILE*` and closes it by hand.

The root problem is duplication. The same "log, then run" pattern lives here as `runLogged`. It lives in the tripwire code as `runTwadmin`, which logs after the run and adds "(rc = N)". The mount check writes `logOnly(">>", cmd)` inline before `runShell`, and `alternateFileExists` runs without logging at all. Rather than keep four variants, I'll move to a shared `runCommand` that takes a logging mode: the default behaves like `runLogged`, one mode logs with status, and one mode does not log. Commands get built through `composeCommand`, which probably takes the size from the destination array itself, so passing `sizeof cmd` everywhere goes away. For ownership I'll use small RAII holders, `OwnedText` for malloc'd strings and `OwnedFile` for `FILE*`, shared through a common header, so destructors handle release. I keep `captureLogged` local and just have it return an `OwnedText`. It is only logging plus `backtics`, and keeping it avoids widening the shared interface.

Scoping is the delicate part. In `addRunlevel7Definiition` the block file has to be flushed and closed before sed reads it with `r %s`. So the `OwnedFile` lives in its own inner block that ends before the command is composed. The `OwnedText` holding the file name must outlive that block because `unlink` uses it afterwards. On the open-failure path the code calls `exit(1)`. Destructors of locals don't run there, but the process is ending, and the old explicit `free` before `exit` bought nothing.

In `addRunlevel7Initdefault` I take `entry` as the return of `chomp(found.get())`. That relies on `chomp` returning the pointer it was given, which still needs a look. `entry` is used after the escape and in `logTooLong`, so `found` must stay alive to the end of the function, which it does as a local. `comment_inittab_entry` tokenizes the captured buffer in place with `strtok_r`. Each `line` points into that buffer, so the owner has to outlive the loop, and it does. The early returns in the too-long paths now leave nothing to leak.

Other files change alongside this. The tripwire code drops `runTwadmin` in favour of the status-logging mode and wraps its config file and temp name the same way. The image-check and file utilities switch to `composeCommand` and `runCommand`, with `alternateFileExists` using the no-log mode so its output stays as quiet as before. `buffer2file` and `idRpmListFile` lose their manual `fclose`/`free`, and `idRpmListFile`'s early return inside the loop now closes the file automatically.

A test should pin down that the logged lines keep their ">>" prefix. It should check that twadmin commands still carry their rc, and that `alternateFileExists` writes nothing to the log. It should confirm the sed commands for comment, uncomment, virtual console and both runlevel 7 edits are textually identical to before. A pattern too long for the buffer must still log the too-long message and leave /etc/inittab untouched. The scratch copy must remain after the runlevel 7 insert, and the temporary block file must be gone.